When the serial port cannot be opened, callers only learn that it failed, and the command-line tool just prints "cannot open the port" without saying whether the port is busy, missing or not a terminal. A compile that stops in the substitution pass likewise returns -1 with no explanation. Callers need to be able to ask why the port was refused and why the compile stopped, so users can fix the real cause instead of guessing.

Today the header gives no way to learn why the line failed to open. Init, SetRunParams and a port change just report failure. For the compile call, -1 only says the substitution pass failed, and GetCompileError is documented only for the load, instance-creation and dynamic-object errors. The engine probably knows the cause at the point of failure, such as the errno text or the port being held by another station, but it drops it before the C boundary.

I'll add a separate query, GetPortError, instead of changing the return codes of Init or SetRunParams. Existing callers compare those codes, and the port is opened in several places, not only in the compile path, so folding it into GetCompileError would be wrong. The query returns a newly allocated text, or NULL when the last open succeeded. That means the stored reason must be cleared on a successful Init, SetRunParams or port change. The implementation goes through on_engine with a nullptr fallback and converts q.port_error() with c_text, so there is also NULL when no engine is running. The CLI then prints the reason after the port name when there is one, and keeps the old message otherwise. For the substitution pass, the documentation now promises that GetCompileError names the unreadable or unwritable file and the reason. The GetError comment should also describe a hung-up line (0x20000 at once) and a missing answer (0x10 at time-out). That behaviour probably needs checking against the engine code.

Tests should pin the exact compile text when the MIB output file is missing, both in quorvan.log and from GetCompileError. They should also pin a NULL port error after a good open, and meaningful texts for a missing device and a non-terminal path.